The run-failures list shows a server's refusal such as "550 No such file or directory." differently from how the session log shows that same reply. It should read the same way: the code kept and the reply explained in the interface language, simplified or traditional.

TRunFailuresForm::ReasonText always treats the reason as an error line. It builds the mkError prefix for the chosen language, passes prefix plus reason through views::TranslateLogLine with mkError, and strips the prefix again. That works for our own messages like "Connection timed out", but a server reply beginning with a three-digit code never gets the reply translation. In the log it becomes "550 未执行请求的操作：…". I will keep the existing prefix/translate/strip trick and only pick the kind. When the first three characters are digits the kind is mkReply, otherwise it stays mkError. Checking the size first keeps short strings safe, and an empty reason still returns early.

A test should cover a 550 reply in both languages, a plain error ("Connection timed out" → 连接超时 / 連接超時), a reason that is already Chinese and must pass through unchanged, and the empty string. I still need to check that TranslateLogLine does turn mkReply lines into the "550 未执行请求的操作：" form.